The helpers for writing raw bytes to a file, opening a temporary copy of a fixture font, and simulating a drag-and-drop onto the main window are private to the commands test file. Other window tests need the same setup, for example to check the save-changes prompt for an untitled font now that it reads "(untitled)" instead of "?". Without shared helpers, each test file would have to copy them. These helpers should live in the shared window test header, so any window test can reuse them without duplicating code.

Today the commands test file defines WriteBytes and DragAndDrop in an anonymous namespace, and OpenCopy as a protected member of CommandsTest, which derives from FileWindowTest. The shared header already offers a ReadBytes overload taking a QString, the scripted dialogs, TempPath and the WindowTest fixture. The missing writer and the other two helpers are the obvious gaps. I want to move all three into the header and delete them from the commands test. Leaving copies there would clash with the header's versions.

Because the header is included from several translation units, the free functions have to be inline, like ReadBytes already is. OpenCopy goes onto WindowTest next to TempPath, since it needs Temp, TempPath, OpenFont, Dialogs and Fixture. I am assuming WindowTest provides OpenFont and Fixture, or that they resolve through its hierarchy. That still needs a check: if they only exist on FileWindowTest, OpenCopy belongs there instead. The header also needs its own includes so it compiles on its own: QApplication for sendEvent, QDropEvent for the drag-enter and drop events, QMimeData, fstream and string for WriteBytes. DragAndDrop keeps its current behaviour. It sends a drag-enter at the window centre with a copy action, returns false if the enter is not accepted, and otherwise sends the drop and returns true. OpenCopy still expects the copy to succeed and no errors to be reported.

This is a pure refactor of test code, so the existing drag-and-drop and commands tests should pass unchanged after the move. They are the check that nothing broke. The wording change for an unnamed model in MayDiscardChanges is where the reuse pays off. A test there can start from an untitled model, make a change, and expect the scripted question to contain "(untitled)".